When a frame's price in the branch stock add dialog goes past what an amount may hold, the dialog gives the same generic review notice as other bad input, then closes and clears every field. A price with three decimals, or with more than ten digits before the point, is lost along with everything else the user typed. The price should be refused with the amount rule's own wording, and the dialog should stay open with all inputs intact so the user can fix just the price.

Today the branch stock test expects the row "price with three decimals" (80.125) to produce the generic `review` notice. After any outcome, `addFrame` is expected to emit `dialogDone` once and empty frameNumberText, brandText and quantityText. So an over-precise price currently costs the user the whole form. The lens inventory, record and expense dialogs are moving to one shared amount rule, with its text available as `amountRuleText()`. This dialog should follow the same rule so the notice reads alike everywhere.

For prices beyond the rule, I want `addFrame` to post `amountRuleText()` instead of the review text and return false, as it does for any notice. It should not emit `dialogDone` and should leave priceText and the other fields as typed. Other failures keep today's close-and-clear behaviour, for example a frame number longer than 100 characters. I'm keying the test's branch off the notice itself (`kept = notice == amountRuleText()`) rather than adding a separate column. That keeps the existing rows unchanged, and the expected closing follows from the message that the state reports.

Two edge cases need rows. The first is three decimals. The second is a price with too many digits before the point, 12345678901, which I'm adding as a new row. Both must leave the North and South stock lines untouched and `isSaving()` false. "Quantity with a point" keeps the review notice, because it isn't an amount. The state code also has to stop treating a rule-breaking price as general invalid input before it reaches the close path. I still need to check where that validation sits.